pitm_parsetime reads the month in "DD-MMM-YY hh:mm:ss" texts only as an English three-letter abbreviation. Callers running under a non-English time locale pass month names in that locale's spelling, which may be non-ASCII, multi-byte or contain a hyphen, and every such call fails. The time parser should accept the month spellings of the active locale, with English still working as before.

Today ParseTimeText hands absolute texts to ParseAbsolute. That function finds the first hyphen after the day and checks the slice before it against a fixed table of English abbreviations through MonthNumber, comparing lowercased ASCII of exactly three characters. I want to put the spelling set in the caller's hands. ParseTimeText gains an overload taking a span of MonthSpelling from month_names.h, and matching goes through FindMonth. The old two-argument overload keeps its behaviour by passing a single static EnglishMonths spelling. In pitm_parsetime the export layer then supplies CurrentMonthSpellings, probably built from the environment's time locale.

One edge case changes the split itself. A localized name may hold a hyphen, so the month has to run to the last hyphen, not the first. The year and the time after it contain none, and no locale's multi-byte encoding hides a hyphen byte inside a character. The header comment should point to FindMonth rather than promise English in any case. Tests should pin down three things: English texts still parse through both overloads, a hyphenated or non-ASCII month from a supplied spelling set is found, and a text with the wrong month is rejected.